The ui/browse folder holds picture, media and shared widgets that have nothing to do with browsing. Many files include ui/app/harpoly_application.h just to report errors. The UI code should be regrouped by feature into common, picture, media, tools and generate folders. Then each file's dependencies are clear, and a picture or media component no longer pulls in the whole application or browse-specific types.

Right now the previewer includes image_pane, picture_reader, preview_images, media_preview and preview_status from ui/browse. It also includes harpoly_application.h, and as far as I can tell only for error reporting. MediaPreview takes the whole PreviewBox, which ties the media code to the browse pane. Once media moves to its own folder it shouldn't know about PreviewBox. So I'll hand it a small MediaControls struct built from &box, box.mediaPanel(), box.player() and box.slider(). I could include preview_box.h from the media folder instead, but that would keep the dependency running the wrong way. The constructor stays the same apart from how media_ gets built.

Every caller of these headers has to move with them. That covers the fullscreen code, text_pane, the tool tabs and the icon tab, main, and anything else that includes the old paths. Error reporting moves to ui/common/error_reporting.h, and the app header is kept only where the application itself is needed. The build file lists need updating for the new paths too. Tests should still construct Previewer, show a picture and play media exactly as before. I'll also check that MediaPreview works when given only the controls struct.